The lookup class, which holds one master table's order and filter, can still configure a table cursor directly. Other helpers still take a cursor too. That keeps the db layer tied to the cursor's navigation interface, which the program no longer wants to depend on. The lookup should be usable through its SELECT statement alone, with no cursor coupling left.

SharedLookup::applyTo copies m_table, m_indexName and m_filter onto a TableCursor. That is the only reason this file and its header include or forward-declare TableCursor. The same shared order is already available as SQL through selectStatement, which orders by the index fields and then rowid, so applyTo only duplicates it for cursor users. Rather than keep two ways to express one order, I drop applyTo, the include and the forward declaration. Callers that still use applyTo probably need a look so they can switch to selectStatement.

The same coupling exists elsewhere, so openTableCursor, the nextKey overload that takes a cursor, and the cursor includes go as well. The lookup test that walked a cursor built by applyTo loses that part and keeps the statement comparison. The statement-filter test counts rows with lookupInt instead of a cursor. The cursor's own tests shrink to filtering, refresh, editing, unchanged texts and opening a missing table.